The computer-shutdown options sheet can overwrite changes another administrator makes while it is open. On Save it should send only the settings the user actually changed on the sheet. Settings changed elsewhere should stay as they are, and not be reverted to what the sheet showed.

Right now the window records what the sheet showed when it opened. It keeps this in a private array of three entries, one per trigger (low battery, power outage, low runtime). Each entry holds a checked flag and the threshold combo index, with -1 by default. That array is the baseline for telling which of the user's edits count. I want that baseline to be a shared value type that comes from a core header, shutdown_os_options.h. The comparison "what changed on the sheet" can then live in core and be unit-tested without the window, rather than staying as the trigger_shown struct private to the window.

The window now includes that header and holds a shutdown_os_choice. The save path will probably diff the current widgets against it and send only the fields that differ. A test should open the sheet and then change power_outage_sd_os and its threshold through SETUP. The sheet should keep showing the old values. The user toggles only low battery and saves. The daemon's config must then hold low_batt_sd_os=on and still keep power_outage_sd_os=on.